Peer connections from strangers are currently accepted and believed with no bounds. Any host can open as many sockets as it likes, and it can leave unfinished frames on all of them. It can make us start connect-backs, send search answers without end, or push share lists we never asked for. A messaging link that names a user is acted on as if it were that user. I want firm, adjustable ceilings on what outside peers can make the client hold or do at once. Transfer messages and requests should only count from a sender who is really the user he names. This keeps the client usable when peers misbehave.

Right now OnNewConnection takes every pending socket and calls AddSocket, with no limit on how many exist. Nothing keeps count of how many bytes sit in sockets as unfinished frames. The only bound is the per-frame maximum, and that multiplies with the number of links. DispatchMessage reads straight out of a MemStream and reports through a bool& o_keepConnection, and HandleSearchResults works the same way. So parsing and acting happen together, and every bound has to be checked inside each handler. I don't see anything tying an incoming share list to a request we made, or capping how many files a search takes in.

I want a single place for all of this. A Limits struct with defaults gives 1000 sockets and 256 MiB of unfinished frames across all links. It also gives a stalled-frame time of 60 s on the injectable clock, 100 pending connect-backs with a 12 s real-time window, 250000 files per search, and 64 held messages per link. SetLimits lets tests shrink these values. Being one struct keeps the numbers readable in one spot, so they don't end up as scattered constants.

For the buffers, the global total m_bufferedBytes has to stay exact. Every way a link leaves must go through one RemoveLink that subtracts that link's m_buffered. Today CloseLink copies the link and erases it, and DiscardSocket erases directly, so both must go through RemoveLink. CountBuffered runs after reads. It stores bytesAvailable, moves m_progress forward only when the count grows, and closes the link when the total passes the cap. It never closes a link that holds zero bytes. Stalled frames can then probably be swept from m_progress during the half-minute sweep. Past the socket cap, a new socket is aborted and dropped, and m_refusingSockets makes sure only one log line appears per run of refusals. After ReadHandshake the link may already be gone, so the count has to look the link up again.

Decoding moves into separate, pure records: PeerCodec::Message and SearchAnswer. DispatchMessage then takes the raw payload and just returns false when the message is malformed. ApplyMessage and TakeSearchAnswer act on what is already checked. The other choice would be to add checks inside each existing MemStream handler, but that repeats the bounds logic and can't be tested on bytes alone. For trust, only a messaging link that the peer opened under its own name starts out Pending. CheckSender, Trust and Distrust decide its state. While it is Pending we send it nothing of ours. MayAct holds the messages that need a known sender in m_held, up to the message cap and a byte cap, and everything else goes through. Once the link is trusted the held messages get replayed through HandleMessage, and that can close the link partway through the replay.

Share lists are accepted only against a request we noted for that user in the last SHARE_LIST_ANSWER_TIME (ten minutes). Each request is used up once, and at most MAX_OPEN_SHARE_LIST_REQUESTS (eight) stay open per user. Search intake is tracked by token. Once a token passes m_maxSearchFiles it is marked full and its further answers are dropped, and ended searches are forgotten. Peer message 37 gets its own FolderContentsReceived signal, carrying the folder name as we asked for it.

The messages file needs a rewrite onto the codec. The header also needs forward declarations, deque and vector, and a SocketCount accessor for tests. The tests stop the half-minute timer so that sweeps run on the test clock. They should pin down several things: refusal past the socket cap, a close when the total buffered bytes pass the limit, and the total going back to zero after links close. They should also cover a stalled frame being dropped and held messages being replayed or discarded depending on the check. Finally they need unsolicited and repeated share lists being ignored, and a search stopping at its file cap.